The automap window draws its border by hand: four separate lines for the frame, then black pixels over each corner. Other windows draw the same rounded-corner outline in their own way. The automap frame should come from the shared outline helper and look the same as before, including while it flashes.

Right now render() picks the frame colour, either the flash colour when is_flashing() or the theme's slot_automap_frame. It then draws the top, left, bottom and right edges one line at a time at 0 and width - 1 / height - 1. After that it overwrites the four corner pixels with black to fake rounded corners. The bitmap class already provides DrawOutline(colour, width, height), which I'll use instead. That way the outline is defined in one place and the corner treatment can't drift between windows. I still need to check that DrawOutline draws the same rectangle and leaves the same black corners. If it doesn't, the automap would lose its rounded look.

The horizontal separator at title_height + 1 belongs only to this window, so it stays as an explicit DrawLine. It has to be drawn after the outline, which moves it after the black corner pixels, where render() used to draw it before them. The flash path should still pass the flash colour through to the outline. A test should render the window at a known size and check four things:
- the edge pixels have the frame colour
- the corners are black
- the separator row is drawn
- all of this holds in both the flashing and the normal state